The disassembly service's comments call the engine's parts "stages", but the rest of the service, such as the enrich steps named in the header's own pipeline sketch, calls them "steps". Make the comments use one word so readers aren't left wondering whether these are two different things.

The header comment says that nothing besides Disassemble and DisassembleLoaded reads inputs or runs the engine's "stages". Further down, the comment on the cancellation flag in RunOptions says the run checks it "between its stages". Yet the same header's pipeline sketch points enrichment at service/enrich_steps.h, so "steps" is the word used for these units. Two words for the same idea invite the question of whether a stage is something coarser than a step. Other files in the set probably use "steps" as well, but I still need to look at them to be sure.

The fix is wording only. I replace "stages" with "steps" in both comments and touch no code, so no behaviour changes and no test is needed. I leave the rest of the cancellation description as it is, including the checks in the analysis' long loops, each listing chunk and CancelledError(). I should also grep the other files for any remaining "stage" wording that refers to these same units.